The demo and test sources still include engine headers by their old in-tree paths, such as "engine/model/…". The library now publishes its headers under a qzlib/ namespace, so these sources need to include the published public headers the way an outside consumer would. Otherwise the build can break or go stale as the old layout goes away.

This demo file pulls in graph, graphics3d, baseimage, camera, math3d, the model family and memimg through quoted "engine/…" paths, which only resolve against the source tree. Those headers have been regrouped under a qzlib include root. The camera moves into graphics/ and math3d into math/, alongside new base/, system/ and platform/ areas used elsewhere. I switch to angle-bracket <qzlib/…> includes so the file builds against the public include directory. Keeping a forwarding header at each old path would just prolong two layouts.

The mapping is not a mechanical prefix swap, so each header has to land in its new subdirectory: camera goes to graphics, and math3d goes to math. The project-local "demo/…" and "tests/support/…" includes stay quoted and unchanged. The sibling demos and tests need the same treatment. Probably the build's include paths also need checking so that <qzlib/…> resolves. The real test is that every demo and test target compiles with no old engine/ include path still available.